Two things in the main window are incomplete. With a browser page open, the File menu's save-page command should open the URL editor already filled in from that page: the stock code taken from the page title, an empty name and the page's address. Any other fields keep what the last edited record had. Cancelling must write nothing. The price list's record command should open the same editor on its row's code and remember that code as the one being edited. In the cache window, dragging the splitter must stay inside the window, and resizing the window should put the splitter back in the middle.

Today the save-page command on the mdiKabrelo File menu (mnuFSave) already answers one case: an existing test declines a prompt and then gets the message "Yahooファイナンスの銘柄ページではありません。". I need the normal path to work from any frmKabrelo browser whose title carries a code. A title such as "Toyota 7203.t" should yield "7203". The codeFromAPageTitle data tests probably already cover that parsing, so the save path should reuse it and not parse the title a second time. I still need to check exactly how the command reaches frmSaveURL.

The ordering matters. The editor first loads the record named by EditSCode, and only then does the page overwrite three boxes. txtSCode gets the code, txtName is cleared and txtURL gets the location. Fields the page says nothing about, such as comGyou, keep the loaded record's values. I will pin this down by setting EditSCode to "1332" beforehand and expecting comGyou at index 0. If the page values are written before the load runs, the load will wipe them, so the fill has to come after it. Cancelling the dialog must leave the URL table unchanged. Counting the rows for "7203" and expecting only the delivered one covers that.

The price list needs its record command reachable as a static entry point taking a code, so a test can drive it without building a list row. It should set EditSCode to that code and open frmSaveURL showing it. Storing EditSCode matters because the next editor session reads it. I will probably add a static helper on frmPriceList that the row's command calls, so the command and the test share one path.

For frmChace, a drag on imgSep shows picSep as the moving indicator. Release hides it and lays out the panes. The position needs clamping on both sides. On the left it must not go below 300 twips, and picNoChace's width should then equal that same amount. On the right it must stop at the window width minus 500 twips. After the move, picChace has to begin at the right edge of imgSep. Converting with Twips::toPixels keeps the limits consistent with the rest of the layout, so I will use it rather than fixed pixel numbers. I also need to check that the clamp uses the window's own width and not the subwindow's, because the test compares against w->width().

Resizing should centre the splitter. After the QMdiSubWindow is shrunk by 40 pixels and events are processed, picNoChace and picChace should differ in width by at most one pixel. The tolerance allows for an odd leftover pixel, and the separator's own width sits between the panes. The resize handler probably needs to run the same layout routine as the drag release, with the midpoint passed through the same clamp. A very narrow window could make the clamp limits cross, and I should look at which limit wins in that case.

The tests should pin down all of this. They should check the three filled boxes, the untouched comGyou and that Cancel writes no row. They should check the code and EditSCode after the price-list call. For the splitter, they need the indicator shown while dragging and hidden after release, both clamp limits, picChace sitting next to the separator, and the equal widths after a resize. The test file will also need the frmKabrelo, frmPriceList and Twips headers.